The table output of the shaft calculation labels each load case only as "Lastfall " plus its name, e.g. "Lastfall Nennlast". The case's position is lost, and a case the user left with a default name reads awkwardly. Headings and the "kleinste Sicherheit" location should instead read "Lastfall 2: Anfahren". If a case's name is already exactly "Lastfall N" for its own number, it should appear just once, not as "Lastfall 1: Lastfall 1". That way readers can tie table sections back to the input order.

Right now SchreibeTabelle loops over ergebnis.lastfaelle with a range-for loop. It builds the section heading as a newline, "Lastfall ", Einzeilig(lastfall.name) and another newline. Later, when it records the smallest safety factor, it writes the string wo as "Stelle n name, Lastfall " plus the same name. The loop never has an index, so it cannot print the load case number, and the two places build their label separately.

I'll turn the loop into an index loop over ergebnis.lastfaelle.size() and add one helper, Lastfallname(lastfall, nummer). It forms "Lastfall N" with N counted from one, because users count from one. If the flattened name equals that string it returns it alone, otherwise "Lastfall N: name". The heading and the wo text both call the helper, so the two can't drift apart. I compare against the output of Einzeilig, not the raw name, so a name that only differs by line breaks is still treated the same way. A name like "lastfall 1" or "Lastfall 2" given to the first case does not match and still gets the prefix, which seems right because it keeps the position honest. An empty name would give "Lastfall N: " with nothing after it. That is tolerable, but I may want to look at how names get their defaults.

The existing TemplateComputes test looks for "\nLastfall Nennlast\n" and "\nLastfall Anfahren\n". It has to expect "\nLastfall 1: Nennlast\n" and "\nLastfall 2: Anfahren\n" instead. It would be worth adding a test for a case named exactly "Lastfall 1" that checks the name is not doubled. Other output formats such as CSV probably need a separate look to see whether they should carry the number too.